Handles to closed files are reused. Once a file handle is closed, a later open can get the same value back. Code that still holds the old value then reads from, sizes or closes a different file without any error. There is also a race: if one thread closes a handle while another thread is calling into it, the second thread can end up working on an object that has already been freed.

What is wanted: a closed handle refers to nothing and every call through it fails. A call on a handle that another thread is closing either fails or finishes on a file that is still open.

The file handle layer already treats handles as checked tokens. Null, `INVALID_HANDLE_VALUE` and handles from the wrong kind of call are rejected by `ReadFile`, `SetFilePointer`, `CloseHandle` and the find functions. What it probably does not do is tell apart two objects that occupied the same slot at different times. If the handle value comes straight from a slot index or a recycled pointer, opening b.txt right after closing a.txt can return the value a.txt had. A stale copy of that value then passes every check and reaches b.txt.

The second problem is lifetime. A call probably resolves the handle to an object and then uses it. If `CloseHandle` on another thread destroys that object in between, the caller touches freed memory. Checking the handle up front cannot catch this, because the check passes before the close happens.

For the first problem, I want each handle value to carry the round in which its slot was handed out. Close advances the round, so an old value no longer matches and lookup rejects it. Never reusing slots at all would also satisfy the requirement, but it makes the table grow without bound. For the second problem, I prefer that lookup gives the caller a share in the object's ownership, rather than holding one lock across every call. A single lock would serialize blocking reads on unrelated files. With shared ownership, close only drops the table's reference, and the file goes away when the last in-flight call finishes. The table itself still needs a lock, or an equivalent, around lookup and close. The encoded value must also never come out as null or `INVALID_HANDLE_VALUE`, and a round counter that wraps must not bring back a value that is still reachable. I still need to check which other handle kinds (events, find handles) go through the same table, since they need the same treatment.

Once a handle's object is shared by concurrent callers, I also need to check that the per-file state those callers share holds up. The readers in the new test share one file position. One reader's `SetFilePointer` back to the start can land in the middle of another reader's `ReadFile`. The result should still be bytes of the file in order, possibly restarting at the beginning, not torn or garbage data. The position update probably needs to be atomic with the read.

The first test opens a.txt, closes it, opens b.txt, and repeats that 200 times. It records every handle value in a set and expects each one to be new. It then expects `ReadFile`, `GetFileSize` and a second `CloseHandle` on the old value all to fail, while b.txt's handle reads 'b'. This pins down both the fresh values and the fact that a stale value reaches nothing.

The second test starts three reader threads that loop on whichever handle is current. Meanwhile the main thread opens a new handle 2000 times and closes the previous one each time. Every size a reader sees must be 4 or `INVALID_FILE_SIZE`. Every successful read must contain only 'a' to 'd', each byte either following the previous one or restarting at 'a'. Anything else increments a counter that must stay zero. The test is most useful under the sanitizers, which would report a use-after-free even when the values happen to look right.